Sound tests record OpenAL output to a WAV file and check it automatically, but nobody can listen to what a test actually produced. When a test fails, or when a sound needs a human ear, there should be an opt-in way to keep each test's recording in a chosen directory, named after the test, so a person can play it back.

Today TWaveRecording::Finish resets the backend, reads the WAV at path and walks its chunks from offset 12 for the comparisons. Nothing keeps the file for anyone to hear afterwards. I want an environment variable, GRIMVALE_SOUND_RECORDINGS, because ctest runs each test in a process of its own, and an environment variable reaches every one of those processes without any command-line plumbing. The copy has to happen after backend.reset(), so OpenAL has finished writing the file, and it must not depend on how the checks turn out. A failing test is exactly the one worth hearing.

I name each copy after gtest's current test, suite.name.wav, so copies from different tests don't clash. I create the directory first and overwrite older copies so reruns just work. Parameterized test names probably contain slashes, which would make a nested path, and that still needs a look. Copying after the reset, rather than moving the file, leaves the checks that follow reading the same file they read now.